The main window offers only file commands, exit and the station-list toggle. Everything else the core already supports is out of reach from the window. That includes row insertion, deletion and restoring, batch corrections, the check, the instrument link, the working folder, colours, help and "about". The grids have no menus of their own. The status line does not show how full the deleted-rows buffer is. Settings and window size are not kept between runs. The window needs the complete menu bar, tool bar and grid menus wired to the core, the buffer gauge and persistent settings, so that it is usable for real work.

Today TMainForm knows five commands: Open, SaveAs, Save, Exit and StationList. Each command has a menu item, a tool button, or both. The station list sits apart in m_stationListAction and is driven by a checkable N28Click(bool shown). The window keeps no ShellState and no settings store. It has no help form and no popup menus on the grids. In the status line, panel 4 is meant for the deleted-rows gauge but has no widget in it. The core's CommandStates already carries flags for the "Правка" and popup row commands, so the window is what is missing.

I am replacing the short Command enum with the full menu, in menu order: file, edit, check, link and settings, then colours, help and about. The comment on the header changes with it. Menu items are m_menuActions and tool buttons stay as toolAction, both indexed separately, because the core keeps a separate enabled state for each. Making one shared QAction would lose that distinction. StationList becomes an ordinary menu command, so stationListAction() just reads m_menuActions. N28Click loses its bool and presumably toggles from the core's state instead.

Row commands are the tricky part. Delete and restore act on whichever grid has the focus. If a tool button took the focus, the command would lose its target. So I keep Editor::FocusedGrid in step through focusChanged(QWidget*). The tool buttons should take no focus, which the test checks. The grids get their own menus, m_stringPopup and m_coordPopup, with Insert, Delete and Restore items per grid. There is also m_popupStationList and a mask submenu whose zenith and horizon items take their captions from CommandStates. A popup command goes through popupCommand(grid, command), which moves the focus to that grid first. Right-clicking the coordinate grid then never deletes from the measurement grid.

Settings are read in the constructor through FormCreate into m_startSettings via a SettingsStore. They are written only when the window closes through the close prompt, so a cancelled close leaves the stored settings unchanged. The fixed designed bounds go away, and SaveSize probably stores the geometry instead. renderColors applies the shell's grid colours. The core also needs Editor::Shell to point at m_shell, so the HTML table uses the same colours. m_linkPresent records whether the instrument link is available, which probably affects the link command's state. keyPressEvent is added for window-level keys; which keys it handles I still need to settle against the core.

Other parts change too. CommandStates gains menu and popup flags for renumbering, turn angles, distances and the reflector, with a popup-only codes flag. It also gains per-grid typing flags for the current cell. The implementation file needs the tool table with theme icons and fallback pictures, the new menus, the status-line gauge, QProcess or file opening for the link, and the help form. The header exposes accessors for tests: menu(title), popupAction, toolBar, coordView, stationPanel, bufferGauge, helpForm and shell().

The test should clear the stored settings and open the three-picket fixture. It then focuses row 2 of the measurement grid and checks that FocusedGrid is Measurements and the delete button is enabled while restore is not. The gauge starts at maximum 10 and value 0, with the tooltip "Буфер удалённых строк" and no text. Clicking the delete tool button must keep the focus on that grid and drop the core grid to 3 rows and the model to 2. It also raises the gauge to 1, enables both the restore button and the RestoreRow menu item, and sets panel 1 to " Измерений: 2". Clicking restore must bring the row back with its original cell content. Further tests should pin down that settings survive a close through the prompt.